The exam clock's progress bar only moves in whole-percent steps. Any fraction is dropped. After the first tick it still reads 0 even though time has passed, and near the end it sits at 99 rather than the true share of the hour. Progress should keep its fractional value in the form state, and the Qt front end should draw the bar from that fraction rather than a truncated whole number. Candidates watching the bar then see steady, accurate progress, and tests can check the exact share of time used.

Right now the progress bar's value is a whole number, so whatever the clock handler computes from the elapsed minutes gets truncated. The clock test pins that behaviour. After one tick (0.125 minutes elapsed) the bar is 0. After 55 minutes it is 91 instead of about 91.67. At 59.875 minutes it is 99, and it stays 99 once time is up. The arithmetic is elapsed * 100 / 30 / 2, a percentage of a 60-minute run, so the data is there. It is lost only because the widget value cannot hold a fraction.

I want the value to stay a percentage but become a float. I could round instead of truncate, but the bar would still move in coarse steps and would show a misleading jump at the end. I could also store an integer scaled to hundredths in the model, but that pushes a Qt-style scale into the form logic and changes what "value" means for every handler. Keeping percent units in the model and doing the scaling in the Qt layer is cleaner. QProgressBar only takes ints, so the platform code should multiply by 100 and set the range to match, probably a maximum of 10000. Then 40.25 maps to 4025, and value * 100 / maximum still gives back 40. I need to watch how the conversion rounds for values that are not exact in binary, and check that 0 and 100 map to the ends of the range.

Anything else that reads or writes the bar's value as an int probably needs a look. That includes other handlers, comparisons, and any serialisation. The clock test should switch to EXPECT_FLOAT_EQ against the formula at 0.125, 55 and 59.875 minutes, and confirm the value freezes at 59.875 when time runs out. The Qt refresh test should set a fractional value and check both the raw widget value and the percentage drawn from it.